GrowFile is split into a public wrapper and a private helper, and the only reason for the split is to record the outcome in the file record. Anyone reading or changing the growth path has to jump between two functions to see which exits report what. I want the growth logic in one function that records its result at every exit, where the exit happens. Behaviour must not change: a zero-byte growth stays a silent success, and every other outcome, success or failure, is recorded on the file exactly as it is today.

Right now GrowFile does two things. It returns ior_OK straight away when FileGrowthAmount is zero. Otherwise it passes whatever the static helper GrowFileBy returns through RecordResult. GrowFileBy does the real work. It checks the amount against MaxFileSize minus the current size, calls CheckFileMedium, refuses a zero SectorsPerCluster with ior_MEMORY_CORRUPTED, and works out how many clusters to add. It extends the chain with GrowClusterChain and writes the updated directory entry with WriteDirEntry. Only after all that succeeds does it update FirstClusterNo, CurrentClusterNo, DirectoryEntry, FileSize and LastClusterNo. Every early return in the helper hands a raw code back, and the wrapper records it.

Nothing is broken here. The cost is structural. The helper's comment has to explain that the caller records the result, and a reader reasoning about one failure path has to hold both functions in mind. I'm folding GrowFileBy into GrowFile and wrapping each return value in RecordResult where it happens. That covers ior_ARGUMENT_OUT_OF_RANGE, the CheckFileMedium result, ior_MEMORY_CORRUPTED, the GrowClusterChain result, the WriteDirEntry result, and ior_OK at the end. This keeps RecordResult's role visible at each exit. I also thought about keeping the helper and documenting the split better, but a single caller and a single-purpose wrapper don't justify a second function.

The zero-amount case needs care. Today it returns ior_OK without calling RecordResult, so whatever result the record last held survives a no-op grow. I'm keeping that early return first and unrecorded, ahead of the range check, so a zero growth on a file already at MaxFileSize still succeeds. The range comparison stays in its subtraction form, so it can't overflow. The ordering is unchanged too. Every failure returns before any field of pFATFile is touched, so a failed grow leaves the record with its old size, as the existing comments promise. The comment about ior_NO_SPACE leaving nothing allocated depends on GrowClusterChain, and I'm not changing that.

Nothing outside this function should need to change, since GrowFileBy is static and GrowFile keeps its signature. I should still search the file for any other reference to GrowFileBy before deleting it. I should also confirm that RecordResult returns the code it records, because every exit now relies on that.

Tests should pin the behaviour so the restructuring can be shown to be neutral. A zero-byte grow returns ior_OK and leaves the previously recorded result untouched. A grow past MaxFileSize returns and records ior_ARGUMENT_OUT_OF_RANGE without changing FileSize. A grow on a file whose volume fails CheckFileMedium records that code. A grow that runs out of clusters records the failure and keeps the old size and last cluster. A grow on an empty file sets FirstClusterNo and CurrentClusterNo and records ior_OK. A grow inside the current last cluster changes only the size and records ior_OK.